Embedded font sizes only come out right on Linux. The theme asks for fonts by point height, meaning the size of the em. The conversion into the framework's height assumes the framework always scales a loaded font by the file's horizontal-header ascender minus descender. That is true under FreeType but not on Windows, where GDI uses a height from the Windows ascent and descent. So the same theme draws text at a different em size per platform. The wanted result is that a requested point height gives the same em size on every platform. Linux results should not change.

Today `makeFont` loads the typeface and calls `lineHeightInEms` on the raw bytes. That helper walks the table directory to find `head` (at least 54 bytes) and `hhea` (at least 36 bytes). It returns (ascender − descender) / unitsPerEm, and the result multiplies the requested point height before `withHeight`. When the tables are missing, it falls back to `withPointHeight`. The approach rests on the idea that JUCE 7 divides outlines by exactly that hhea span. That holds for FreeType on Linux. On Windows the divisor is GDI's text-metric height, which comes from the Windows ascent and descent, so the em comes out at the wrong size there. Other backends probably have their own choice as well.

I could add a per-platform branch that reads the OS/2 Windows metrics on Windows and hhea elsewhere. But then I'd be copying each backend's private rule and hoping it never shifts. The typeface can instead tell me its own unit. `getStringWidth` returns widths in the typeface's height unit, and the file gives the same glyph's advance in font units. Their ratio is how many font units make one typeface height, whatever the platform picked. I probe with 'M'. The backends divide by a whole number of font units, so I round the ratio, which drops float error. The height then becomes pointHeight × unitsPerHeight / unitsPerEm.

This means I need more of the file than two headers: `cmap` to map a character to a glyph, and `hhea` plus `hmtx` for its advance. I'll gather the reads into a small reader over the bytes and a 64-bit size. Every 16- or 32-bit read outside the buffer returns −1, so each caller checks a single sentinel instead of repeating bounds arithmetic. Table lookup matches the four-byte tag with `memcmp`, not by building a `juce::String`. It gives −1 when the record, offset or length doesn't fit, or when the length is under the minimum.

On the cmap side, I only handle format 4 subtables from platform 0 or platform 3 with encoding 1, and only characters up to 0xffff, which is enough for 'M'. The segment walk skips segments whose end is below the character. It stops at the first segment that could hold the character if that segment starts after it or any field read fails. idDelta is read unsigned, but adding it and masking with 0xffff gives the right modular result. For a nonzero idRangeOffset, the glyph index comes from the glyph array, and a zero there means no glyph. In hmtx, glyphs past numberOfHMetrics share the last full advance, so the index is clamped to metrics − 1.

Anything that can't be measured returns 0: a null typeface, no glyph, no advance, a non-positive width, or no usable `head`. In all of those cases `makeFont` keeps the `withPointHeight` fallback. A null data pointer is treated as size zero, so the reader never touches it.

The existing test `FontHeightsScaleTheEm` expects Anybody at 2070/2000 of the point height and Departure Mono at 700/550. On Linux the measured unit should equal FreeType's ascender minus descender, so those numbers should still hold. I'll reword its comment to say the unit is FreeType's on Linux, so nobody reads the expectation as platform-free. It should keep pinning those exact heights. Ideally a Windows run would also check that the em matches the requested point height there.